A few statements in the frame pipeline run past the line width the rest of the project keeps to. They are the stored-frame condition in ProcessFrame, the trimming of the decoder's error text in Decode, and the block difference in FindMovingBlocks. Long lines are harder to read and review side by side, and they keep the code from matching the project's formatter. I want these lines wrapped to the project's width, in the formatter's style, with no change at all in what the pipeline does.

Three statements here are over the width. The first is the is_event_stored condition, which is true in kSavingMotionDetector mode when an event is running or the detector has a pre-roll above zero. The second is the brace-less if in Decode that strips everything up to the first ": " from a "tj"-prefixed decoder error. The third is the truncated-mean difference between live_sums and previous_sums in FindMovingBlocks. The cause is layout only. The logic is fine, and the same kind of overlong line probably appears in the other sources that are being reformatted along with this one (option parsing, settings load and save, the nearest scaler, the detect command).

I am keeping it to pure re-wrapping in the layout the formatter would produce. I am not rewriting the expressions, for example by pulling reason.find(": ") into a local or splitting the condition into named booleans. That would be a behaviour-neutral refactor too, but it would mix real edits into what should be a mechanical change and make the change harder to check. So is_event_stored moves its whole right-hand side to the next line with the && chain broken after the mode test. The difference goes onto one continuation line. The Decode if keeps its single statement on an indented next line.

The one spot to watch is that brace-less if. Its body has to stay a single statement, with the following recorder_.FrameLost call still outside it. Wrapping does not change that, but I want to read it again after formatting. The parentheses in is_event_stored must keep the same grouping, with the mode check ANDed with the OR of the two cases. Nothing else has to change. No test needs to pin down new behaviour, because there is none. The existing pipeline tests should pass unchanged, and a formatter check over the file should report it clean.